When the program starts without the splash, no set-up dialog opens. The last confirmed team and athlete are therefore never put in force. The header and the measurement files then lack the athlete. The remembered set-up should apply as if its OK had been pressed, whenever one was ever confirmed.

Today SetupDialogHost can only show the Frm_utente dialog, through ShowSetup. On the splash path the user confirms the set-up there. On the other branch of Application::Main, ShowMainWindow runs and nothing loads the stored team and athlete. So whatever the dialog's OK normally sets up never happens, and files and the header stay unnamed. I don't want to duplicate what Cmd_ok_Click does. I'll build a throwaway Frm_utente on the parent and call Form_Load so it reads the stored choices. Then I call Cmd_ok_Click and report whether the result is QDialog::Accepted. The dialog is never shown.

Edge case: if LastSetupStore reports both the team and the athlete empty, no set-up was ever confirmed. In that case I return false and do nothing, so no failure message comes up. Application::Main must call this right after ShowMainWindow. A test should start without the splash after a confirmed set-up and check that files land under the team/athlete folder.